When a search in the Marvesk table turns up nothing, nothing happens at all, so the user cannot tell a miss from a broken button. Searching is also mouse-only. A miss should say so, and repeating the last search from the keyboard (F3) should work like clicking Suchen.

Today Search::Find runs core::SearchForward or SearchBackward, stores the cursor in SearchCol and SearchRow, and simply returns when there is no hit. The caller gets no sign of the outcome. The only way to search again is sbSuchenMouseDown, which picks the direction from the mouse button, then repaints the shown grid and gives it focus. So I give Search two signals. notFound carries the text and fires on a miss, before the early return. found fires on a hit. I emit from Find rather than from the mouse handler, so that every entry point reports. The window can then show and later clear the notice without Search knowing anything about the status bar.

For the keyboard I move the body of sbSuchenMouseDown into a public SearchNext(bool forward). The mouse handler only maps the right button to backward and calls it. This way F3 gets the same repaint and focus behaviour as a click, without a copy of that code. A test should pin down three things: a miss emits notFound with the text, a hit emits found, and SearchNext(false) searches backward.